The grammar check accepts terms and bounds that are not written plainly. A term like "2z", "1e3x" or one with a doubled sign, or a bound like "5abc" or "1e5", either gets through or is reported only as "unexpected <token>". That message does not say what is wrong with the token. The check should recognise such terms and bounds as malformed and name them, in the form "counties.txt:12: malformed term '2z': …". Upper- and lower-case x and y should count as the same variable.

Today readTermWith strips a sign from the token. A one-character token that is neither a digit nor '.' becomes a bare variable with the sign as its coefficient. Otherwise it reads a number prefix with the templated `parse`, falls back to magnitude 1.0 when nothing is read, and takes whatever character follows as the variable. Nothing records whether that character is x or y, whether more characters trail it, whether the number used an exponent, or whether the number carried a second sign of its own. readBound and readBoundPadded also throw away how much of the token was consumed. So the checker cannot tell "2x" from "2zq" or "5" from "5abc", and can only report the token it stopped at.

I will record the verdict while parsing, on the Term itself as `plain`. Only the parse step knows `used`, and that count differs between the padded and unpadded number readers. Re-scanning the text in the checker would mean duplicating that logic. A term counts as plain in two cases. One is a lone x/y/X/Y. The other is a number with no 'e'/'E', followed by exactly one x/y character, where the remaining token does not itself start with '+' or '-'. A bare "+" or a "z" is not plain, and neither is "xy", since used is 0 there. For bounds, I will add overloads that report `plain` when the whole token is consumed and has no exponent. The old overloads stay for the callers that do not care. termVariable folds X to x and Y to y and returns 0 for anything else, so case does not matter downstream.

The Term struct needs the new member. GrammarChecker probably needs a `failure()` text that carries either "unexpected …" or "malformed term '…': …", and describeCheckFailure will print that instead of building "unexpected" itself. Tests should pin down several cases. "2x", "x" and "X" should be plain, and "2z", "1e3x", "2xy" and a sign-doubled term should not. Bounds with trailing text or an exponent should be rejected. The message should still carry the file and line prefix.